When a user saves to a name like /dev/stdout or /proc/self/fd/N with no extension, the program appends the default extension, for example .wav. It then tries to create a new file beside the kernel's link in /dev or /proc, which fails or lands in the wrong place. Such a name should be used exactly as typed, whatever it points to.

ChooseFileName adds DefaultExt when the typed name has no dot in its file part and the name is not "something else". Today "something else" means the resolution succeeded and the kind is neither fkMissing nor fkRegular. A link the kernel keeps to an open file can resolve to a regular file, for example a redirected stdout. Its target can also be a deleted file, which comes back as missing. In both cases the extension still gets appended, and NAME.wav would be created in /dev or refused in /proc. The real cause is that the name sits in /proc, not what kind of file stands behind it.

Resolve already checks OnProcFs(FolderOf(...)) at each hop. I'll compute that once per hop and latch it into a new InProc field on TFileTarget. Then ChooseFileName treats InProc as "something else" no matter the Kind or Error. That covers paths reached through /dev/stdout and /dev/fd/N as well as direct /proc paths. Error is ignored deliberately, because the link should be honoured even if lstat fails. Tests should cover /dev/stdout redirected to a regular file and to a deleted file, with no extension added in either case. They should also check that an ordinary missing path still gets the extension.